MathTools has no safe way to floor a double into a 32-bit integer. A plain cast is undefined for NaN, infinities or values beyond the int32 range. Add a floor-to-int32 helper that refuses such inputs, so callers can reject them explicitly instead of getting garbage.

MathTools already offers integer helpers such as wrapi, clampi, maxi and mini. None of them turns a double into an int32_t. Casting a floored double straight to int32_t is undefined when the value is NaN, infinite or outside the range. I want a floori that returns std::optional<int32_t> and gives nullopt when the result does not fit, rather than clamping or throwing. That leaves the decision to the caller. I take std::floor first and then check that the floored value lies in [-2147483648.0, 2147483647.0]. I write the test in negated form, !(f >= lo && f <= hi), so NaN also fails it, because every comparison with NaN is false. Both bounds are exact in double. Flooring first means 2147483647.9 maps to INT32_MAX and -2147483648.5 is refused.

The tests should pin these boundaries: -0.5 gives -1, 0.5 gives 0, and 7.999 gives 7. The exact minimum is accepted, 2147483648.0 is refused, and ±infinity, NaN and 1e300 all give nullopt. I need to include cmath here, and the test file needs optional.